Every shared-port driver (RS-232 server, GPIB server) carries its own copy of the same load-failure handling, and the answer-line checks are split between the shared drivers and the TCP/IP driver, which keeps a private copy. The copies already drift: only GPIB stops client polling when a load fails. Load failures should be handled one way for all shared kinds, with each driver keeping its own error-log text and status code.

Today frmPortRS232_SVR::OnLoad wraps LoadHandler in a try block. When a std::exception escapes, it logs a record that begins "Error is 0" and names module FRMPORTRS232_SVR, then refuses the set-up with PortStatusText(90007, 3). The GPIB server does the same with its own module text and "90006:1", and it also stops tmrClientPoll first. Since SharedPortDriver now owns a final OnLoad that runs LoadHandler and catches the failure, this driver keeps only what really differs. That is the log record, built from the exception's description, and the failure status, which I still need to supply through a LoadFailureStatus override. The text of the record stays word for word. One effect is new: a failed RS-232 load now also stops and zeroes the client poll timer, as GPIB does. I should check that nothing in the RS-232 path depends on that timer still running after a refused set-up.

The answer helpers are moving to a common line-codec header, and FSharedAnswerReply becomes FAnswerReply. Its flag is now about comma checks rather than one vendor, so TCP/IP can drop its own ReplyFor and use it too. TakeAnswerLines only needs the new include and name. It keeps passing false, and a bare carriage return still maps to 90105. A test should throw from LoadHandler and check the exact log record, the status the clients get, and that polling stops. It should also check that a ';'-separated answer with the wrong count still gives 90104.